The alert code for the preset import, rename, save and IR dialogs does not follow the project's formatting rules. Some lines run past the column limit, and wrapped calls and signatures are indented in mixed ways. This makes reviews noisy and formatter runs churn. Bring these files into line with the formatter's output without changing any behaviour.

In getImprtAlert the SlotChoiceAlert construction puts its arguments on a hanging indent straight after the opening parenthesis. The import lambda's comment and body are formatted that way too. In the sibling files there are more problems of the same kind: a labelledRow call whose continuation is not aligned with its opening parenthesis, addLayout lines and a refusedText assignment that look longer than the limit, and function signatures that wrap their std::function parameter in a way the formatter rejects. The cause is wrapped code that does not match the formatter's output. The fix is to reformat the files, not to rewrite any logic.

I will break the line after "auto* alert =" and align the constructor arguments and lambda under the open parenthesis. One comment is long, so I will re-wrap it ("the caller closes both when its job ends") so it stays inside the limit. The tooMany check, the return on failure and the onConfirm call stay exactly as they are. The same treatment goes to the PlateButton constructions, the AlertNameField lines, the count_ text and the header declarations. The only risk is an accidental token change, so I need to confirm the code compiles and behaves as before. Any existing dialog tests should pass untouched, and the formatter's check mode should report no differences in these files.